Several GUI test files repeat the same boilerplate. Each one filters the PortMidi stub's trace by call-name prefixes with its own hand-written loop. Other files copy the same idle-state checks and the same temporary-folder setup and teardown. The duplicated copies can drift apart and make the tests harder to read. The wanted outcome is that each test states only which calls it cares about, with the filtering written once in the shared test support.

In this global-transfer test file the trace is filtered in two places. The OpensAndCloses helper walks pm_stub::Trace() and keeps entries whose text starts with "Pm_Open" or "Pm_Close". The group-sync test repeats the same loop and adds "Pm_WriteSysEx". The Transfer tests run the same loop with "Pm_SetFilter" as well. Each copy uses rfind(prefix, 0) == 0 as a starts-with test, so the only difference between them is the list of prefixes.

I will put a single prefix-list filter in the shared support file, next to PollPause and PressButton, and have every caller pass its own prefixes. I prefer a prefix list over several fixed helpers such as opens-and-closes, because the sets differ from test to test. The filter has to keep the trace order and the starts-with semantics exactly as they are, since the tests compare against ordered expected vectors. The empty-calls check in group-sync also depends on nothing else slipping through. OpensAndCloses stays as a thin wrapper, so its callers do not change. No new test is needed. The existing expectations already pin down the order and the prefix matching, and they should pass unchanged.